The tests around course output and course positions lean on too much outside machinery. The position test builds a demo portal catalog and demo entries just to compare coordinates. The earlier-version reader test rebuilds an old CSV from today's column table, so it checks the code against itself rather than against a fixed file. The output-columns test also re-checks place and fetch-status columns that are covered elsewhere. I want these tests smaller and self-contained, with literal inputs and the same behaviour pinned down, so that changes to the demo portal or the column table do not break them for unrelated reasons.

Today the output-columns test does several jobs. It checks the thirty-one page values and the numbers, and it also asserts that the fetch-status column reads 取得済み. It checks that the latitude column's number equals WholeNumber of the entry's latitude, and that the longitude text is carried through. For an empty entry it checks that latitude is absent. The position test does something similar: after its table of plain decimals and its loop of rejected inputs, it builds a portal::CourseCatalog with a fixed seed, picks a generated course, and compares DemoEntries' latitude and longitude with CoordinateText. That ties a parsing test to the catalog generator, to DemoEntries, and to the formatting of CoordinateText all at once.

I am taking those parts out rather than rewriting them against a fixed fixture. The CoursePosition cases already cover what matters about reading a position: in-range plain decimals are taken, and everything else gives an empty pair. Whether the demo pages emit coordinates is probably a question for the demo portal's own tests. The place assertions in the column test repeat that position behaviour through a second path. I still need to confirm that fetch status and the place columns are asserted somewhere else. I do not want to lose coverage without noticing.

I also want the rejected-input loop to be one flat list. The separate check that a position nested under another object ("place") is not taken as the course's own belongs in the same list, since it expects the same " " result. The inline comments explaining most cases go with the reflow. The cases themselves stay: beyond the pole, beyond the date line, exponents, a plus sign, a missing integer part, a missing fraction, NaN, null, half a position, too many digits, a bare string, and the nested object. I am dropping the "35,5" case in the reflow, and I should decide deliberately whether a comma decimal still deserves its own entry.

The earlier-file reader test in the other file changes in the same spirit. Its helper that rendered a 37-column CSV from OutputColumns goes away. In its place is a literal UTF-8 CSV with a BOM, whose header repeats ホール数 and 口コミ数. The test then asserts that the text columns win: kColumnHoles holds 18ホール and kColumnReviewCount holds 52件. It also checks that a row with no name and 運営中 reads back as Failed. The comment there still speaks of 37 columns while the literal has far fewer, so I should reword it.

Afterwards the tests should still pin down three things. First, every malformed or out-of-range position yields an empty pair. Second, valid decimals are normalised as the table expects, for example "35 0.000001" and "0 180" for -0. Third, an empty CourseEntry leaves the review number and rating absent and the state as 運営中. Once they are no longer used, the includes for the portal catalog and demo entries can probably go from this file.